The headless test console has no way to simulate a window resize. Tests cannot check how the menu reacts when the terminal changes size mid-session. A scripted resize should reach the code as an input event, and the window should take the new size when that event is read, as a real terminal does.

Right now THeadlessConsole::ReadInput only pops the next queued TKeyEvent from Input and throws EConsoleInputEnd when the queue is empty. Type and Press can only queue key-downs, so a resize cannot be scripted. The real terminal console learns of SIGWINCH through its self-pipe, so the menu probably meets resizes as something arriving on the input stream. TKeyEvent is gaining a WindowSize flag and a WindowSizeChanged factory. I'll add Resize(width, height), which pushes such an event and also records the size in a separate FResizes deque. If I applied the size straight to FBuffer, a test could resize ahead of keys that are still queued, and those keys would be handled against the wrong size.

The size belongs in ReadInput. When it pops an event marked WindowSize, it takes the front of FResizes and calls FBuffer.SetMaximumWindowSize. This keeps the two deques in step, one entry per Resize call. If an event is pushed straight into Input with WindowSize set and FResizes is empty, front() on the empty deque is undefined, so tests should go through Resize. A test should cover two things. First, keys queued before a resize still see the old maximum size. Second, after the event is read, the buffer's maximum window size equals the requested width and height.